The "alloc" test fault, which exhausts memory until the process limit refuses an allocation, takes far too long on some machines (minutes). It spends that time filling every byte it grabs. The fault should still hit the allocation limit, but quickly, so the test hook stays practical to run.

Under ZEPHOR_IMPORT_TEST_HOOKS, test_fault with f == "alloc" loops forever, pushing 64 MiB std::vector<char> blocks filled with 'x' into a vector until allocation fails. Each construction writes every byte, so the kernel has to fault in and commit every page. The run time is then dominated by page faults rather than by reaching the address-space limit. That is what the fault is meant to exercise.

I'll allocate raw 64 MiB arrays with new char[] held in std::unique_ptr<char[]>, which needs <memory>, and write a single byte through a volatile pointer. Touching one page keeps the compiler from eliding the allocation without filling the whole block. The limit still triggers because new reserves the address space. Under a data-size or address-space rlimit it will throw std::bad_alloc just as before. A test should check that the "alloc" fault still ends in an allocation failure, and that it does so quickly.